When a large command frame arrives, the inbound trace can come out wrong, because it is encoded into a buffer sized for outbound frames. The trace should always show the complete encoded frame, whatever its length, so logs can be trusted when debugging.

In RegisterPort::OnFrame I re-encode the received payload only to trace it. The buffer is a stack std::array sized Frame::MaxOutbound * 2, but the payload comes from m_receiver, so its length is limited by the receiver, not by the outbound limit. A long inbound command may not fit. I still need to check whether EncodeFrame truncates in that case or writes past the end, but either way the trace is unreliable. I could raise the array to some inbound maximum, but that ties tracing to another constant that can drift away from what the encoder really needs. Instead I ask the encoder for the exact size with a helper, EncodedFrameSize, and encode straight into a QByteArray of that length.

I then pass wire.left(n) to Trace, in case the encoder writes fewer bytes than the size estimate. An empty payload should still give a valid, if tiny, frame. I am also changing the label from "IN " to "IN". That probably matches how the other Trace calls label their output, but I should confirm how Trace pads labels. Only tracing changes: the command handed to FrameReceived and to m_model is built from the payload as before. A test should feed an inbound frame longer than the outbound limit and check that the traced bytes decode back to exactly the received payload.